The main window's Logger32 menu item decides whether to connect or disconnect by searching its own caption for the word "NOT". Shutdown uses the same test to decide whether to disconnect. So the connection state lives in UI text, and the caption is not reliably tied to the real link state. The link's actual state should drive both the toggle and the caption, and shutdown should always clean up correctly.

Today the Logger32 link is handled through static calls on Logger32Link. Logger32Click checks whether the menu item's text, upper-cased, contains "NOT". If it does, it connects; otherwise it disconnects. FormDestroy uses the same text test to decide whether to call DisconnectLogger32, then calls release. The form is treating a display string as the source of truth. That breaks if the caption wording changes or is translated, or if the caption and the real link drift apart, for example after a failed connect. I want the link to be an object owned by the form, created in buildControls with the form as its parent. It should report its own state through isUp and signal changes. The form then connects that signal so that Logger32's caption is always set from the link's caption(), and never the other way round.

The toggle then reads isUp() directly. FormCreate connects through the instance. FormDestroy calls a single shutdown() and leaves it to the link to decide whether a disconnect is needed. The Logger32Link class itself has to change to match this: instance methods, a changed signal, caption, isUp and shutdown. Its other callers still need a look. A test should check that the caption follows real state changes, that toggling picks the right action, and that shutdown is harmless whether or not the link is up.